The case-insensitive file finder has trouble with a path of tens of thousands of folders, such as one taken from a frame path record or a symbol's name in a style. It should stop at the first missing folder, use memory in proportion to the path's length, and give FindFileNoCase's answer.

The header currently promises that each folder is listed at most once and each folder path resolved once. It says nothing about how a long path is walked. The implementation, which I still need to look at, probably resolves the parent path recursively or caches every prefix it meets. With a very long asked path that could mean deep recursion, a cache entry per prefix, or listings past the point where the path already fails. I want the resolution to be a loop over folders that stops at the first missing one. That bounds the work, lists nothing beyond that folder, and keeps memory proportional to the path's length. The comment should state this, and narrow "resolved once" to the paths actually asked.

The test should pin down listing counts. A path whose folders are all in another case lists each folder once, plus the folder that holds them. After that, a missing folder first, real folders followed by a missing one, and a file where a folder is expected should all find nothing and list nothing more. In every case FindFileNoCase must give the same answer as the finder.